Several server test fixtures carry their own copies of the same small helpers: a check for whether the fake platform recorded a given call, and read/write routines for files in the test's temporary directory. The watchdog and housekeeping tests each define these separately. The copies can drift apart, and every new test that needs them ends up copying them again. I want these helpers to live once in the shared test support, so the existing tests use them without local duplicates. The tests must keep checking exactly what they check today.

The watchdog test file has three local helpers. `Called` does a `std::find` over `platform.calls`. `write_watchdog_file` and `read_watchdog_file`, in the anonymous namespace, open an `std::ofstream` or `std::ifstream` on a full path, and the read version returns the whole content through a `std::stringstream`. The housekeeping fixture has a `Called` with the same body. These are not watchdog or housekeeping logic. They are generic questions: did the fake platform see this call, and what is in this file under the temp directory. The fake platform object and `TempDir` are the natural owners of those questions.

So I'll give the fake platform a `Called(const std::string&)` that returns whether the call appears in its `calls` list. I'll give `TempDir` a `write(name, text)` and a `read(name)` that take a name relative to its own path. Then both fixtures drop their `Called`. The watchdog test drops its file helpers and the `<fstream>` and `<sstream>` includes that only they needed. `<algorithm>` stays because the test still uses `std::count` on `platform.calls`. I could have kept one shared free function taking the calls vector, but a method on the platform reads better at the call site, `platform.Called("exit 1")`. It also keeps the lookup on the platform that owns the vector, which is probably how other tests will want to use it.

The path handling needs care. The test sets `real.watchdog_path = dir + "watchdog"` and now writes the file with `tmp.write("watchdog", "")`. These name the same file only if `TempDir::write` joins names the way `dir + name` does. The existing `dir + "quorvan.log"` already assumes `tmp.path()` ends with a separator, so plain concatenation inside `TempDir` matches. I still need to confirm that in the support header. Writing an empty string must still create the file, because the real `CPlatform` then opens it as the watchdog device. `read` must return the whole file, including an empty result when the file is empty. The final check compares against exactly `"w"`, so `read` must not trim or add a newline.

The housekeeping test's `sync` assertions switch to `platform.Called`. I should also look for other fixtures deriving from `qvtest::ServerCoreTest` that carry a private `Called`, or their own ofstream/ifstream helpers for temp files, and move them over too. Leftover local `Called` members would still compile, because a member function doesn't clash with a method on `platform`. But leaving them would defeat the consolidation.

These tests already cover the behaviour. After the change, the watchdog software-mode test must still see `exit 1` exactly when expected and find `WATCHDOG::ERROR MAIN THREAD` in `quorvan.log`. The hardware-mode check must still show five `write w` calls and no exit. The real-platform test must still read back `"w"`. If any of these fail after the switch, the cause is almost certainly a path-join or read-format difference in the new helpers, not the watchdog code.